When an XEmbed tray goes away and comes back, Qt makes a new icon window for it on its own and docks it at once. The host may size that window before our icon is held to its slot, so the icon can come out the wrong size. The icon should fill the host's slot in every window Qt makes, from the window's first size on.

Today the slot painter (TrayIconSlot::attach) is put on the window in show(), and in checkDocked() right after the hide/show re-dock. But Qt also makes a new icon window by itself whenever a tray comes back, and it docks that window at once without telling us. The host's first size can then reach that window before we attach anything, or we never attach at all. Attaching after the fact in checkDocked() comes too late. So I want to catch the window as Qt makes it. An application-wide event filter, installed in the constructor, can watch for WinIdChange and Show on top-level widgets that TrayIconWindow::holdsTrayIcon recognises. The window id exists before Qt asks the tray to take the window in, and the host's sizes only come with later events.

Because the filter attaches m_shownIcon, show() has to store the icon before it creates or shows m_icon, not after. Otherwise the first Show would attach a stale or empty icon. The attach in checkDocked() then becomes redundant and can go. The filter must pass every event on and never swallow it. I'd still check that attaching twice, on both WinIdChange and Show, is harmless. A test should re-dock in a tray that comes back and check the new window fills its slot from its first size.